When a recorded trace file is opened, the by-identifier view times each frame by when it is read, not by when it was recorded. Its period column therefore shows nonsense for a file. It should show the periods as they were on the bus, whatever the time of opening.

Today CIdView::AddFrame always stamps a frame with Clock::now() before handing it to m_table.Add. That is right for live traffic. A trace file, however, is read in a burst, so every identifier's period comes out as how quickly the file parses rather than the spacing on the line. The records already carry their own timestamps, so the fix is to let the caller pass the time. I give AddFrame a trailing std::optional<IdTable::Clock::time_point> that defaults to std::nullopt and falls back to now through value_or. Live callers stay untouched, and the header needs <optional>.

The trace-opening path probably still needs a look so that it converts each record's time into that clock and passes it. A test should open a small candump-style file with known intervals, say 123 every 10 ms and 7FF every 25 ms. It should check the counts and a period of 10.0 and 25.0, and "-" for an identifier seen only once.